Sorting by "Date Taken" currently requires the folder to be listed with every file's write time, although nearly all photos carry a capture time and the write time is only a fallback. That makes the listing slower for no gain. The write time should be looked up only for the few files that lack a capture time. A stopped preview should end promptly instead of fetching times for files it never read.

Today `ReadTakenTimes` expects every entry to arrive with its write time already in `entry.time`. When a file has no capture time, or cannot be opened or read, it falls back to `TakenKeyOfFileTime(entry.time, fs)`. When a stop is requested, the loop over the files not yet read gives each of them that same key. Because of this, the caller must scan the whole folder with times for the taken order, even though most files never use them.

My plan is to add a per-file `WriteTime` query to the file system, implemented in `PosixFileSystem` with `fstatat`, links not followed. In this file, a small helper asks for the write time at the point of fallback, stores it in `entry.time`, and derives the key from it. A file that has disappeared in the meantime gets 0. The caller can then list the folder without times for the taken sort. Collecting all times up front is what the code already does, and it is exactly the cost I am trying to remove.

Stopping needs extra care. Looking up a time for every unread file would make the stop wait on one `stat` per remaining file. A commit still needs keys so it can go on and rename those files, but a preview simply ends at that point. So `ReadTakenTimes` gains a flag that `ReadTakenTimesOf` fills from `commit`. In both cases `withoutCaptureTime` still counts the unread files. The test should check that a sets run by taken time never lists the folder with times, opens only the pictures, and asks for no write time when every picture has a capture time.